When an acquisition stops partway through a multi-function cycle, the chromatogram traces read from that run still end with a point built from the unfinished cycle. For example, a run stopped after the first scan of a two-scan cycle gets a last point made from that one scan. That point's total or ion value is only part of a cycle, so it shows as a false drop and does not match what the complete run gives at the same time. Traces should end at the last whole cycle, the same way for scan-range and time-range requests.

The small two-segment data set has six single-function scans, then a segment of two functions running from scan 7, so its cycles there are 7+8, 9+10 and 11+12. A cycle channel ("Merged", or a single function such as "1") adds up the scans it takes in each cycle and places the point at the first scan's time. The existing time-window test gives the current expectation for a run of an odd scan count: it builds one point per cycle even when the cycle's second scan is beyond n, so the last cycle yields a partial point. I believe the library does the same. A run cut at scan 11 then gets a Merged TIC point at scan 11's time that holds only scan 11. That is plainly wrong, because the complete run's point there is the sum of scans 11 and 12.

The cause is the grouping itself. When a trailing group has fewer scans than the segment's function count, the library still treats it as a cycle. Every cycle-building path must skip that trailing group. I also considered trimming the segment's lastScan down to the last whole cycle when the data is read. I don't want to do that, because the header truthfully records lastScan as 11 and the "All" channel should still show scan 11 as a point of its own. The rule belongs in the cycle grouping and nowhere else.

Both request kinds need it: a scan range of 1 to 12 that runs past the end of the cut run, and a time window of 0.5 to 3.0. Channel "2" takes only the second function, so with scan 12 missing it already ends at 10 and is unaffected. Channel "1" and Merged would otherwise take scan 11 and must now stop at scan 9's cycle. A run that is still being acquired also has an unfinished last cycle. Whether it should be handled the same way needs a look, since there the cycle may complete on the next read.

The fixture WriteSmallDataSet needs an optional scan count, defaulting to 12, that limits the scans written and sets the second segment's lastScan. The time-window test's expected-points builder must then skip a cycle where c + 1 > n for any channel other than "All", so its odd-count cases agree with the new rule.

The new test should write the run cut at 11 and compare it with the full run for Merged RIC, Merged 50 and 200, channel 2 at 200, and channel 1 RIC. It should check the point counts (8, or 2 for channel 2), the last point's scan (9, or 10 for channel 2), and that every point's time and intensity equal the full run's. It should also check that the cut run has strictly fewer points, and that the final Merged TIC sits at scan 9's time with the value TicOf(9) + TicOf(10).